Right now only test 1 of the exam program can be taken. The menu items for tests 2 to 5 do nothing. The program should start each of those tests from its own menu item, the same way test 1 starts, with that test's own pictures, texts and answer key. The shared test fixture has to drive and check any of the five tests, not just test 1. Without that, the new behaviour cannot be tested.

The shared WindowsTest fixture assumes there is one exam. Its startTest always chooses the menu item "N3", and chosenColumn loops up to the global exam::QuestionCount. The fixture includes "testing/answer_key.h", which provides a single global key. The checking code elsewhere is moving to an exam::Test object, with verdict, reviewStatus and the others taking a Test, and the global answer key is going away. So the fixture can no longer use it. Instead it gets the tests from a header of shipped tests and holds test1 as a member. I also add a free key(question, test) helper so the tests read the correct option from the test they ran rather than a fixed table.

startTest takes a test number that defaults to 1, so the existing callers keep working unchanged. It chooses that test's item from a table of menu items in order, "N3", "N4", "N5", "N6", "N51". The odd "N51" for the fifth test is how the form names it, so the table has to say it explicitly. It cannot be computed. The index is test - 1, so the numbers are 1-based and only 1 to 5 are valid. chosenColumn uses test1.questionCount(), so it still describes only test 1. That is fine for now, but it may need a test parameter later. The old TestsTwoToFiveDoNothing test turns into a parameterised test, probably over tests 2 and 5. It should check the first picture, the spoken text, the Form4 caption, and each question's correct option against that test's key.